The end-to-end replacement benchmark times an 8202-family firmware that no longer looks like what the players ship. Today it builds a 4 MiB plain image in mode 2, padded with 0xFF, with the logo lying in the open. Real player images are 1 MiB in mode 4. They carry a module table, and the logo sits inside a deflated module. The timings therefore measure a path that real replacements never take. The benchmark should time a realistic mode-4 image with deflated modules, and its titles and headings should describe what is actually measured.

Right now makeFamily8202Firmware takes the raw firmware bytes, writes the plain marker at the reserved area and lays out a Swapped (mode 2) image by hand. It computes plainEnd, transformEnd through transformEndFor, and storedEnd on a 0x400 grid. It zero-fills up to the stored end, pads the rest with 0xFF and calls storeImage. The header comment, the case title and the tool report's "(4 MiB)" heading all describe that image. None of it matches the players' images, which are mode 4 with a module table and the logo inside a deflated module. So the extraction and replacement jobs never pass through module inflation, the trailer checks or re-deflation when they run against this case, and those are exactly the steps a real replacement pays for.

The reader now knows mode 4 and module tables, and the library benchmark builds a modular mode-4 image through lumvo::bench::makeSampleImage from a header called family8202sample.h. I want this benchmark to use that same builder. Hand-rolling a layout here again would duplicate the module-table and trailer logic in a third place. The builder also keeps the benchmark working if the layout rules change; transformEndFor, for instance, is probably going away in favour of storedEndFor. Both family8202image.h and littleendian.h go out of this file's includes, and only the sample header comes in.

For the recipe I set flashSize to 1 MiB and inflatedPerModule to 16 KiB. I pass the stream file as the logo through a ByteView over the QByteArray. The sample builder is then responsible for placing the logo inside one of the deflated modules. I still check that firmwareBytes(d) is non-empty first, so a missing tool setup fails the same way as before, even though its bytes are no longer used. makeSampleImage can produce nothing, so the write only happens when the result is non-empty; an empty image must become a failure rather than an empty file on disk. The data pointer and size casts follow the existing pattern.

The titles and comments need to match the new image. The file header says the container stays 4 MiB at level 9, and the family image is described as 1 MiB in mode 4, with the logo in a 300 KB deflated module. The case title spells out mode 4, 1 MiB and the 300 KB module. reportTools no longer prints a fixed "(4 MiB)", because the two images differ in size; each call now passes its own description. That is "deflate level 9, 4 MiB" for the container and "mode 4, 1 MiB, 27 modules" for the family image. I should check that the module count and the 300 KB figure really come out of this recipe, and adjust the text if makeSampleImage lays the image out differently.

On edge cases: the logo is whatever picture the stream file holds. If it does not fit in a module with the given inflated size, the builder probably returns empty. That case now reports failure cleanly rather than timing something bogus. The logo also has to be inside an inflated module, so stock matching and the replacement must round-trip through deflate. The replace job should handle that, but I can only confirm it by running this case.

This is a benchmark, so its own check is that all three cases still run without returning 1. The point to confirm is that the family case really goes through module extraction: the replaced image must pass convertFirmware's full checks, the module trailers included, and the tools must unpack, checksum and pack it without error. A quick manual run comparing the family case's step shares against the old mode-2 numbers should show the deflate work appearing.